The allocation-failure test is meant to make only the library's allocations fail, counting down n = 1, 2, … until an operation completes. The test's own C++ objects, such as captured log records and what the callbacks collect, can also be hit by the injected failure. A run can then fail or abort because of the test rather than the library. Only the library's allocations should ever fail.

This executable replaces malloc, calloc, realloc and free with versions that fail the nth allocation. Before the real allocator is resolved they fall back to a bootstrap allocator. The C++ runtime's operator new probably ends up in that same replaced malloc. So every std::string, vector or log record the test builds counts against the countdown and can be the allocation that fails. When that happens the test itself gets the failure, and the run no longer says anything about the library. The library allocates only with malloc, calloc and realloc, so the clean split is by entry point. I will replace operator new and delete in this executable and route them straight to the real allocator with no countdown. I will not try to mark or pause the countdown around the test's code, which would be fragile and easy to miss in callbacks.

The new path has to handle the same early case the C hooks handle. If real_malloc is not resolved yet, it takes bootstrap_alloc. On delete it must not hand bootstrap blocks (in_bootstrap) or null to real_free. A size of 0 becomes 1 so a distinct pointer comes back. If the real allocator really fails, there is nothing sound the test can do, so it aborts instead of throwing. I need the plain, array, nothrow and sized-delete forms so that no variant falls back to the library's path. The header comment should state the split. A test run should show every countdown step ending with a defined result, and no failure should come from the test's own containers.